The program treats a recording as unchanged when its size and times look the same. On FAT, exFAT, FUSE mounts and network shares, a rewrite does not reliably move those times, so edited content can pass as the version already proven. On such file systems the file should be read again and its digest checked before it is trusted. Local file systems like ext4, xfs, btrfs, tmpfs and overlay keep the quick check.

Today a known digest is reused whenever the stored facts match. That only holds if every write moves the modification and change times. FAT keeps no change time and only a coarse modification time. FUSE, which covers ntfs-3g, sshfs and virtiofs, and network file systems report whatever their program or server says. I will decide from the file system type that fstatfs gives for the open descriptor. I prefer that over the mount path because the descriptor is the file we actually read, and a failed fstatfs should count as untrusted. The decision itself should be a pure function of the type number that lists untrusted kinds and trusts everything else, so a new local file system keeps the quick path. One catch is that f_type is a signed word on some ABIs, so a value like CIFS's 0xFF534D42 can arrive as a negative number. I will compare only the low 32 bits.

The test should check that the common local types come back trusted and that vfat, exfat, fuse, nfs, cifs (also given as a signed word), smb2 and 9p come back untrusted. It should also check that a file in the test's temp folder is trusted through its descriptor. The callers that reuse digests still need to consult this check, and I need to look at where they do that.